The category tree in the main window opens at a fixed design width, so longer category names get cut off and the user has to drag the splitter just to read them. It should instead open wide enough to show its names whole, though never so wide that it takes more than a third of the window. Once the person has moved the splitter, their chosen width must stay put when the window is resized.

Right now the tree's width comes from the layout pass in Form_Resize and from the west-east splitter, either through Move_WE or a drag that ends in splitterWEReleased. Nothing in that path looks at how wide the names actually are. After fillCategoryTree loads the library, the tree keeps whatever width the geometry already had. I need to measure the names, using sizeHintForColumn(0) plus the frame and the scroll bar extent, and feed that to a geometry step, fitTreeToNames. That step clamps the width between DesignTreeWidth and a third of the client width, then lets the right-hand panes follow the way they do after a splitter drag. I reserve room for the scroll bar even when it is hidden, because otherwise a scroll bar appearing later would cover the end of a name.

The fit must run in two places: after each layoutPass in Form_Resize, and once after the tree loads, followed by applyGeometry. A m_treeWidthChosen flag stops the automatic fit. It is set in both Move_WE and splitterWEReleased, so that a width the person chose is never overwritten on the next resize. I prefer this to fitting only once at load, because the one-third cap depends on the window size, and the tree should keep adapting until the user takes over.

The test resizes the window to 1000×700. It then checks that the names' size hint fits within the viewport and that the tree is no wider than a third of the client area, allowing one pixel of rounding. Next it drags Pic_SizeWE to x=120, resizes to 1100, and requires the tree width to stay the same.